The synthesizer can only produce clean 8-bit ignition recordings. Modern recorders also add mains hum, band-limited static, echoes after each spark, mid-recording gain changes and 16-bit output. The synthesizer should be able to emulate these, through command-line options, so pulse detection can be tested against realistic recordings. Every default must leave today's output unchanged.

Today SynthOptions covers the run itself (lift-off, sparks, noise, clipping, drift), and the renderer only produces 8-bit unsigned samples. I'm adding nine fields: humHz and humLevel, staticLevel and staticHz, echoDelayMs and echoRatio, gainStepSeconds and gainStepFactor, and bits. The defaults are chosen to be inert. Levels of 0 switch off hum, static and echo. gainStepSeconds of 0 means the gain never steps, and its factor is 1.0. bits stays at 8. With these defaults an existing seed should still render the same bytes. The static gets its own random stream, so the noise and spark draws don't shift.

Each option also needs an entry in the option table, each real one with a range. bits is an integer field, and it needs an explicit check that it is 8 or 16, because a range alone would accept 9 through 15. The renderer has to expose unrounded levels so a 16-bit encoder can scale them by 256 around 128. Tests should confirm that the default output is unchanged and that values like --bits 12 are rejected with the message.